In the biplane scene, the background behind the plane is one flat blue. It should be a sky whose colour goes from deep blue overhead to a pale horizon and then to haze below. The file must keep its face count, and the cave scene must never show this sky.

Today the atlas's PROPELLER strip runs from u 215 to 253 and is shared by the propeller blades and the tail skid. It also reaches the right rim of the reflection disc, so the body's right flank mirrors the varnish there. The scene fills uncovered pixels with a single blue. A covered pixel keeps its face's colour, so a large textured triangle far behind the plane can serve as the sky. That triangle needs a gradient in the atlas, sampled by row. I am narrowing PROPELLER to end at 245 and giving columns 248 to 253 over the same rows to a new SKY strip. It runs from SKY_TOP at 48° at v0 to SKY_BOTTOM at −34° at v1. Because it stays on the disc's rim, the flank now mirrors the actual sky.

The tail skid loses its faces so the sky can take the count. The propeller comment has to drop its mention of the skid, and the texture generator needs a branch that fills the SKY strip. Tests should hold two things at every millisecond: the triangle covers the whole screen in the biplane scene, and the cave scene never draws it. They should also split the sky face from the plane's faces by texel.